When the database refuses to delete the record just saved, the entry screen's undo can leave things inconsistent today. The wanted behaviour on a failed undo: a single critical error message starting "Se ha producido el ERROR: ". The record stays in the table. The new-records and total counters on the screen stay as they were. The shared register count stays the same. The undo button ends up disabled. This matters because the counters must match the table, so a failed undo should look like no undo happened.

The entry screen's undo button (BtnDeshacer) deletes the last saved record and then adjusts the LabNumRegNuevos and LabNumRegTotal labels and the hub's per-register Cont. The existing test only covers the case where the delete works. From what I understand of the undo path, it probably lowers the counters and the register count, or it skips the usual error dialog, without checking whether the delete went through. If the database rejects the DELETE, the screen would then claim one fewer record than the table actually holds.

The fix is to look at the result of the delete first. On failure the handler should report it through the same critical-message route used for other database errors. It should not touch the labels or Cont. It should still disable the undo button so the user can't retry on a stale record. I prefer doing the work only after a confirmed delete to the other option the code suggests, which is to decrement first and roll back afterwards: rolling back would have to restore several pieces of state and could easily miss one. Whether the pending-record bookkeeping also needs clearing on failure still needs a look.

To force the failure, the test saves one Agrupacion record and then installs a trigger that raises ABORT before any delete on that table. It clears the captured messages and clicks undo. It then checks for exactly one message, with a Critical icon and the "Se ha producido el ERROR: " prefix. It also checks that the table still holds one row, that both labels and the hub Cont read 1, and that the undo button is disabled.